Launching Virelta Pro with files on the command line, or through a file manager's "Open with", does nothing with those files. They should land in the Convert list as though they had been dropped on it. A second launch should hand its files to the window that is already open.

Today MainWindow can add files only through its own drop zone: addFiles() switches to the convert section and calls browseFiles(), and drops go through FileDropZone's filesChosen. Nothing lets the startup code or an instance listener push paths in. I'll add an openFiles slot that does four things: shows the convert section, filters the paths with FileDropZone::acceptedPaths so only media endings join the list, logs the accepted-versus-given counts through Diagnostics::print, and passes the accepted ones to the file list. An empty input returns early so the section doesn't flip for nothing. If filtering leaves nothing, the section still switches but no add is attempted.

The adding logic currently lives in a lambda inside the FileListWidget constructor. I'm lifting it into a public addFiles slot so that drops and handed-in files share the same TaskWatcher path instead of duplicating it. MainAppWindow queues paths until the root view exists, then forwards them. Tests should check two things. First, unsupported paths are dropped. Second, an empty list neither changes the section nor adds anything.